The auto-limits tests still depend on the old school test fixture: they include its header and reach the shared school through the global `School()` and `ResetSchool()` helpers. The test support is moving to a single engine-level fixture that the other engine tests (backups, data checks) are also adopting, and these tests need to build and run against it. The tests' behaviour must not change. Every threshold, daily maximum and subject maximum they assert has to stay as it is. The point is to keep all engine tests on one shared fixture rather than leave one file on the outgoing one.

This test file checks the automatic limit calculations. It builds schools with `SchoolBuilder` and then calls `CalculateLimitsOnLastDay`, `DoTeachersCalculation` and `DoSubjectsCalculation` on the shared school. It reads that school through a free `School()` helper from `support/SchoolFixture.h`. Several tests loop over cases, and each case calls `ResetSchool()` to start clean before building again. The helpers `DailyMaxima` and `SubjectMaxima` also go through `School()` to get `DayCount()` and `DayLen()`.

The need comes from the test-support rework. The shared fixture is now `support/EngineFixture.h`. Its accessor for the school under test is `TestSchool()`, and its reset helper is `ResetSchoolData()`. The backup tests are being moved the same way, and there the model `School.h` include is dropped as well. Keeping a bare `School()` free function in test code next to the model's own naming is probably confusing, so the new name makes clear that this is the test's instance.

I could leave a small compatibility header that forwards the old names to the new ones. That would keep this file untouched. But it would leave two spellings for the same thing across the test suite and let new tests keep using the old ones. The change is purely mechanical and limited to a handful of call sites per file, so I'd rather rename directly.

Edge cases are mostly about ordering in the looped tests, and none of it changes. `ResetSchoolData()` has to come before the new `SchoolBuilder` in each iteration, just as `ResetSchool()` did. Settings such as `SetCloseExtraPeriods` are applied to `TestSchool().SchoolRec()` after the days and grades are built and before calculating, as before. The rotation test runs `DoTeachersCalculation` twice without a reset. That is deliberate, to show that a second run gives the same result, so no reset goes in there. The removed-sessions test installs a session replacer through `SetSessionReplacer` and counts calls. I should check that the new fixture probably still restores or clears that replacer between tests. Otherwise a stale lambda could leak into other suites.

The same rename has to go through every test that used the old fixture. The data-check and backup test files are part of this. Anything else that includes `support/SchoolFixture.h` still needs a look, as does whether that header can then go. Some lines are already over the formatter's column limit, like the nested `SetState` loop that marks teacher "m" busy. I'll rewrap them to the formatter's column limit so later runs of the formatter don't produce unrelated churn.

The tests themselves are what pins this down, and their expectations stay unchanged. In the last-day case table, `Limit1()` stays 15 and `limit3()` stays 28, with `limit2()` and `ExtraPeriodsExist()` following each case's expected values. The rotation test keeps its daily maxima for t1, t2 and t3 and the per-period maximum of 5. The fully locked teacher keeps {4, 4, 4, 0, 0} and `DonePeriodCount()` 12, and the replacer count stays 0. If all of these still pass after the switch, the new fixture gives each case the same clean school the old one did.